The race info screen keeps seven loose globals: the first-car flag, the lap-recording tenths and maximum, the recording-allowed flag, the drag flag and drag y, and the gauge level. Nothing puts them all back to their program-start values at once, so tests and new games can inherit stale screen state. I want one reset call that restores them all, and existing callers must keep working unchanged.

Today the race info file defines g_info_first_car, g_record_laps_tenths, g_record_laps_max, g_recording_allowed, g_record_drag, g_record_drag_y and g_gauge_level as separate int32_t globals, each with its own initializer (1, 10, 1, 0, 0, 0, 316). reset_race_info_screen_words zeroes other file-local words such as g_slider_held and g_race_info_texts. Putting these seven back to their start-up values would mean repeating every literal in reset code, and the two copies could drift apart. The pit box, pit stop, factory and test drive files are getting the same treatment. So I'll gather the seven into one struct in an anonymous namespace, with the start values as default member initializers, and keep the old names as int32_t& bound to its members. Callers keep the same spelling. Resetting becomes a single assignment from a default-constructed struct, so the defaults live in one place.

The header's extern declarations have to become references. Because a plain extern int32_t would no longer match the definition, every declaration must change at the same time. A reference that refers to a static-storage object it is bound to at static initialization should be fine. Tests should change each word, call reset_race_info_screen_record, and check that each word is back at its default, for example 316 for the gauge and 10 for the tenths. They should also check that writes through the references land in the record.